strip_invisible_chars and clean_text copy malformed UTF-8 bytes through unchanged. When a dropped character sits between stray bytes, those bytes can join up into a new character of the kind that was just removed. A single pass should leave no such character behind, and running the function a second time should change nothing.

Right now strip_invisible_chars walks the text with Utf8Chars and appends each kept character's original bytes through text.substr(c.offset, c.size). clean_text does the same after its control and refused checks. A bad byte comes back as a one-byte unit whose code point is U+FFFD, so the raw byte is copied out. Take E2, then U+2060, then 81 A0. The leftover bytes E2 81 A0 decode to U+2060 again. In clean_text, E2, then U+0001, then 80 80 comes out as U+2000.

The fix is to emit a real U+FFFD through append_utf8 when c.size is 1 and the code point is 0xFFFD, and keep copying every other character byte for byte. A genuine U+FFFD in the input is three bytes long, so it still goes through the copy path. I prefer this to rescanning the output until nothing changes, because the replacement output can never merge into a new character, so the result is stable after one pass. Tests should pin the exact U+FFFD output for both functions and check that stripping the result again returns it unchanged.